When a download hits a local write failure partway through, such as a full disk or a file size limit, the client logs "! Error writing local file" and shuts the data socket. If the server still replies 226, though, the Get reports success and leaves a truncated file. The download should fail instead, with a 426-style last response that names the local file.

In GetDataAvailable, when FLocalStream->Write fails, the code logs the error and shuts down FDataSocket. Then it returns, and nothing keeps a record that the write failed. GetFinished later waits for both the final reply and the data close. It then finishes with FDataCloseError alone. A shutdown that we start ourselves probably leaves that at zero, and the server has already answered 226 for the bytes it sent, so the request completes with 0. I could try to reuse FDataCloseError, but that holds a socket error code and goes through ExplainDataCloseError, which describes a network failure and not a local one. A separate flag is clearer. I'll reset it in StartUpload, next to FDataCloseError, and set it when the write fails.

In GetFinished the flag takes priority. When it is set, I'll set FLastResponse to "426 Error writing local file " plus FLocalFileName and FStatusCode to 426, then call KeepFirstError so an earlier error is not overwritten. The result becomes 426. Otherwise the old FDataCloseError path stays as it was. A test should cap RLIMIT_FSIZE below the download size and ignore SIGXFSZ. It should then expect Get to return false, LastResponse to be that exact text, and the trace to contain the write-error line.